The sandboxed decoder's time limit is based only on file size. It should also take into account the picture dimensions declared in the file header. For that to be safe, the header peek has to succeed for every fixture of the formats it claims to read. Failing only for damaged headers is fine. The tests should enforce this across far more of the fixtures than they do now.

Today the DecodeAll fixture test calls declaredSizeOf on each fixture and skips any it cannot read. It only checks that the sizes it reads match and that at least 20 fixtures gave sizes. That was fine while the size was just a nice-to-have. Now timeLimitFor is going to take a declared pixel count and fall back to unknownSizeBase when it is negative. So a format that silently stops peeking would fall to the unknown-size path, with a different limit, and nothing would notice. The header also now exposes declaresSizeInHeader(extension), a list of the formats the peek is meant to handle.

I'll compute the suffix once. For every fixture I'll assert that declared.has_value() equals declaresSizeInHeader(ext), naming the fixture in the failure message. That check catches both directions: a format on the list whose peek fails, and a peek that answers for a format not on the list. I'll also raise the floor from 20 to 38 so that dropping fixtures or formats can't quietly shrink what is covered. The width and height checks stay as they are.